When a batch runs over TDS and an EXEC is followed by a SELECT in the same batch, the procedure's return status never reaches the client. Run in process, the same script reports it. Because of this, the script test harness has to strip "status:" lines from its comparisons for TDS sessions. Return statuses should arrive over TDS in their proper place among the results, exactly as they do in process. A procedure's end should not repeat the previous row count. The harness should then compare TDS output exactly, with no exception for statuses.

Right now `runCommand` calls `dbsqlok` once after sending, then loops on `dbresults`. After each result it calls `reportStatus`, which checks `dbhasretstat` and uses a `statusHeld` flag so that a status still held from the last look is not reported twice. This assumes db-lib keeps the status until something reads it. It doesn't. `dbresults` reads on past a procedure's RETURNSTATUS and DONEPROC up to the next result set, and that result set's column description makes db-lib forget the status. So by the time `dbresults` returns with the SELECT's columns, the EXEC's status is already gone. That is why the harness has its `withoutStatuses` fallback for sessions over TDS.

`dbsqlok` stops at that DONEPROC, so I want to call it at every command boundary and read `dbhasretstat` and `dbretstatus` there, before `dbresults` moves on. The catch is that I can only rely on what `dbsqlok` stopped at when I can tell the state apart. That holds on the first pass, when no columns are described, or when the described columns belong to a result set read to its end with rows (`dbrows` succeeds). A fresh description has no rows yet, so in that case the old columns are still there. With an empty result set I can't distinguish the two, so there I fall back to `dbresults` and observe the status afterwards, the old way. If `dbsqlok` itself reports an error, that ends a failed command. I treat it as `rc = FAIL` and don't call `dbresults` for it. `dbdead` is checked right after the boundary read, as before.

The freshness logic grows beyond a single bool. At a boundary I need to know whether the flagged status is new, and that depends on whether DBCOUNT changed across the `dbsqlok` call and whether `dbiscount` holds. I'll put that bookkeeping in its own small type, `ReturnStatusWatch`, with one `observe` for the after-`dbresults` path and one `observeAtBoundary` for the `dbsqlok` path. That keeps the loop readable. Columns only "follow" when `dbresults` succeeded with a new description, not the old columns left over at the boundary. Held messages are released only when no columns follow, and rows are streamed only when they do. After streaming rows I observe the status again.

There is a second effect at the same spot. A DONEPROC carries no count of its own, and db-lib keeps showing the count from before it. When the boundary yields a fresh status and the count didn't move, the procedure has just ended, so I must not emit `rowCount` again. Otherwise the previous statement's count would appear twice.

The server side has to cooperate too. Our own `TokenResultSink::finish` closes a batch with a DONE even when the last pending token is a DONEPROC. A DONE after the DONEPROC would make db-lib drop the status it has just read. So it should write the pending DONEPROC as the final token, as SQL Server does. The harness then loses `withoutStatuses` and its `isSessionOverTds` exemption, along with the include of the transport support header it needed.

The script cases are the test. Over TDS they now have to match exactly, including status lines. That means an EXEC followed by a SELECT reports its status before the SELECT's rows, a batch ending in an EXEC reports its status once, and nothing shows a duplicated row count after a procedure. It is also worth having a case where an EXEC follows a SELECT that returns no rows, since that takes the fallback path. A procedure whose statement fails should show its error with no spurious status or count.